When the distributed-refunds print window has nothing to print, pressing Print Preview is not pinned down today. It should behave like Print: say "There are no refunds to print." and close the window. The preview, titled " ***  Print Distributed Refunds  *** ", should stay open showing one empty page, so the user sees a consistent outcome whichever button was used.

The test for frmREPrintDistributionRefunds already covers the print path. When the disbursement has no refunds, the window shows "There are no refunds to print." and closes. The preview path, cmdPrintPreview_Click, has no such check, so it could quietly differ. It might skip the message, leave the window open, or never bring up the preview. I want the same message and a closed window there too. I also want frmPrintPreview to be found as a task window, not hidden, with the caller caption " ***  Print Distributed Refunds  *** ".

An empty surface should still show something, so the test asserts that the surface exists, that pageCount() is 0 because nothing was drawn, and that surfaceSize() still has a height above zero. That height is what makes the single empty page visible. The preview code probably needs a look to make sure it shows the preview before closing the calling window. I am putting the new case inside the existing NothingToPrintClosesTheWindow test, after the typed-number loop, using disbursement "5". I clear prompts before and after it so the later no-printer part of the test is unaffected.